When saving a new memo fails because the answer was lost (a time-out, or a broken connection to a server), the memo may already be stored. Today Save stays available, and pressing it again silently stores the memo twice. The caller should be able to tell a lost answer from a refused statement, so the window can re-read the list and warn the user first.

Right now MemoStore::Execute opens its own connection, runs the statement through RunSteps and closes the connection before returning. All it gives back is a Status and, when asked, the number of rows changed. A time-out while the server was working looks the same as a statement the server refused, yet only the first may have been carried out. The save window has no way to tell them apart. I'll add an optional `answer_lost` out-parameter that defaults to null, so existing callers stay as they are. It is cleared at the start and set only when Execute fails.

The store could classify the error code itself with AnswerMayBeLost, but an in-process database knows the outcome of every statement. So I ask the connection through MayHaveBeenCarriedOut, and I ask inside the lambda, before CloseIfOpen drops the connection. A failure to open the connection never sets the flag.

Tests should cover three cases with the faulty connection: a carried-out time-out sets the flag; a refused statement leaves it false; and an in-process backend answers no.